When default data is placed into a customer folder, the copy of the user file (vyr4xuserdat) takes the mode of its default, which may be readable by group and others. That file holds every login digest. It should be readable by its owner only, from the moment it is created. Other default copies, such as the alarm file, should keep their default's mode as they do now.

PlaceDefaultData copies each *_dflt.kvd file from the home folder into the customer folder under the name without the suffix. The copy probably carries over the source's permissions. If vyr4xuserdat_dflt.kvd is 0644, vyr4xuserdat.kvd arrives 0644 too, and the login digests are readable by everyone. Narrowing the file with a chmod after the copy would leave a window in which it exists with the wide mode. So the copy of the user file should be created owner-only from the start. The related work on atomic files, where the temporary is owner-only from creation, suggests writing this one through that path, or creating it with an explicit 0600 mode. The other defaults should keep going through the plain copy, so the alarm file and the rest are not narrowed by accident.

The test has to check both sides. With both defaults set to owner rw plus group and others read, the user copy must come out as exactly owner read and write, masked with perms::all, and the alarm copy must equal the default's mode. Both copies must also keep their contents, "digests" and "alarms", so the owner-only path cannot quietly produce an empty or wrong file.